When a project has an older layout, its "DataAkce$" header sheet lacks the column for the design's own flow/return pair. Saving the floor design then silently skips storing that pair, so the design temperatures are lost every time. Saving should give such a header the missing column and write the pair, keeping the existing rows and leaving the system gradient alone.

Today SaveProjectData opens the project separately through HeaderHasColumn to see whether the header sheet has kDesignPairColumn. It writes DesignTemperaturesText() there only when the column exists. For older projects the column never appears, so the value is dropped without any notice. I don't want to alter the sheet through a separate open outside the store, because then a failed save could leave the project half changed. The store already rebuilds a scratch workbook and replaces the project only on Put, so the new column should be added inside that same flow. I'll have the store take a request to add the column where it is missing. While building scratch, it recreates the header sheet by copying it with the extra text column after its last one. A sheet that already has the column stays as copied. If adding the column fails, that failure is shown and Begin returns false, so the project stays as it was.

SaveProjectData then always writes the pair, and HeaderHasColumn and its declaration go away. The public comment needs to mention the new behaviour. CopyTable gets an optional list of added text columns. A test should copy a workbook with a mixed-type column plus added columns, then use xlrd to check three things: the header order, the original cells (including ones of another type than their column) kept as the file held them, and the added columns empty in every row until they are written.